Standard output of the card tool is opened unbuffered, so every small write becomes its own system call. A long listing such as "show" over many cards is slow for that reason. Output should be buffered so it goes out in large blocks. A failed write, for example to a full disk, must still be reported with a message and an error exit status.

Today main opens descriptor 1 with QIODevice::Unbuffered. The comment says this is so that a failed write shows at once. The cost is one write call per print, which hurts as "show" moves to writing each card or JSON object as it is read. I want ordinary buffering on out, while stderr stays unbuffered so messages appear promptly. Once output is buffered, a failure may only show up when the buffer is flushed. So after runCardTool returns, I flush out explicitly and check both the flush result and out.error(). Checking error() also catches a failure that happened during an earlier automatic block write. On failure I report a new ToolText message for standard output and raise the status to at least ExitStatus::FileFailed. I use std::max so that a worse status already returned is kept, which means adding the algorithm header.

I could check every write in the commands instead, but that spreads checks everywhere. One check at the end is enough, since the final flush and out.error() show a failed write there. A test should run the tool against a writer that fails and expect the message and a FileFailed-or-worse status. It should also confirm that normal runs are unchanged.